The local calendar and task store is far too slow for the way the meeting scan reads it. The scan fetches the item collection afresh for every loop test and every item. Each fetch lists the whole folder, stats every file and copies every record, so a calendar of 10,000 .ics files costs that much work per item. Fetching the collection again should be cheap when nothing changed, with no new listing and no reparse. Changes to the folder or to a file must still show up at the next fetch or the next item read. Tests need a way to count folder listings.

Today `ICalSource::Items()` takes the lock and calls `Refresh`. That stats the path and, for a folder, opens it, lists and sorts the item file names, and runs `AppendCurrent` on each one. `AppendCurrent` stats the entry, reparses it only if its stamp changed, and appends its records to a fresh vector that `ICalItems` then owns. Parsing is already cached by stamp, but the listing, the per-file stats and the vector copy happen on every call. The meeting scan calls `Items()` twice per index, once for `Count` and once for `Item(i)`, so a warm scan over n files does on the order of n² stats even though nothing is parsed. That is the cost I need to remove.

My plan is to move the state into an `ICalState` that is shared by `shared_ptr` between the source and every folder collection it returns. A folder collection then holds an immutable index. The index lists the item files in name order plus one (file, ordinal) entry per item, and `Count` is just the size of that index. `Item(i)` stats only that one file through `CurrentRecord` and reparses it if its stamp moved. So a file rewritten in place, which leaves the folder's own stamp alone, is still seen at its next item read. `Item` returns null when the file is gone, is no longer a regular file or now holds fewer items, rather than failing the whole collection. The collection keeps the state alive, so `Item` also works after the source itself is gone.

The folder is listed again only when the listing can no longer be trusted. That decision belongs to a `FolderListingCheck`, which takes the folder's stat and the wall-clock time at which the listing began. Folder timestamps are coarse, and a listing taken in the same tick as a change can miss that change. So the check probably refuses to trust a listing made too soon after the folder last changed, which is why the clock matters. I inject the clock through a new `SourceContext`, which also carries the existing parse counter and a new listing counter. `MakeICalSource` takes that context instead of the bare counter, and the store and the benchmark have to be updated to build and pass it.

Several edge cases need care. If `Item` reparses a file and finds a different number of items, the cached index is wrong, so `Keep` marks it stale and the next `Items()` rebuilds it from the known file names without listing again. A file that cannot be read is kept as an unreadable entry holding a single error record. `UpToDate` never trusts an unreadable entry, so the file is read again at its next use. If the path turns from a folder into a file or back, `Reset` drops everything kept. When the stat fails or the path is neither a folder nor a file, the check forgets its listing so nothing stale is trusted later. The single-file path keeps its parse and hands out one shared const vector, so a warm fetch copies no records.

I considered a cheaper fix: keep the current code and skip the listing whenever the folder's mtime is unchanged. That still copies every record and stats every file on each call, and a listing taken within the same timestamp tick could miss a change. So I prefer the index with per-item checks plus the trust rule on listings.

Tests should count listings and parses. Two warm scans should list the folder once. Then, after a file is added, removed or renamed, after a rename over an existing file, and after the whole folder is replaced, the next scan should show the new subjects and exactly one more listing. A file edited in place should be seen through a collection that is already held. The tests should use an aged folder and a clock set an hour ahead so that the first listing is trusted. The benchmark should add the scan-like access pattern and require warm passes to parse no file and list no folder.